Amounts that clerks type are read too loosely under the program's locale. Under Turkish, where "." groups thousands, "1.2345" becomes 12345 and "1..5" becomes 15. A misread amount is stored silently into amount and float fields, and Locate finds rows holding the misread value. A text should count as a number only when its thousands separators stand between groups of three digits before the decimal separator. Anything else should be refused with the usual "not a valid number" message for the field, leave the field's value untouched, and find nothing. Wrong amounts in a ledger matter.

Today PlainNumberText walks the trimmed text one character at a time. It turns the first decimal separator into ".". It also takes a "." as the point when the locale's thousands separator is something else. It drops every thousands separator seen before the point, wherever it stands. So under a locale whose group separator is ".", the text "1.2345" loses its dot and becomes 12345, and "1..5" becomes 15. Nothing refuses either one. SetAsString on a BCD or float field, and Locate with a text value, probably go through this reading, so both store and find the misread number.

The fix belongs in the reading itself, not in each caller. I will split the whole part on the group separator. The first group must have one to three digits and every later group exactly three, or the text is no number at all. A looser check, such as only refusing doubled separators, would still take "1.2345" as 12345, and that is the misreading that matters. While I am there, DefaultFormatSettings should build its separators from a given QLocale through a shared helper. A test can then read with a chosen locale's settings without changing the default.

One edge case changes an existing expectation. The Firebird limits test looks rows up by the exact amount written as program text with a ".". Under Turkish, a whole part of up to three digits followed by four decimals, such as "123.4567", now fails the grouping rule and is refused. So that test must expect Locate to return false for the plain-text form whenever the default thousands separator is "." and the whole part, not counting a minus sign, has three digits or fewer. The decimal-variant form and the typed form must still be found. Longer whole parts cannot be grouping, and I expect the "." there is probably still read as the point. I need to check that the new PlainNumberText keeps that fallback.

The refusal path needs attention too. When SetAsString gets text that is no number, it should raise EDatabaseError with the message "'%1', '%2' alanı için geçerli bir sayı değil.", filled with the typed text and the field's display label. The field should keep its earlier value. I set that value to 7 first, so the test can see that nothing changed.

The accepted and refused texts should live in one shared table of typed amounts: each with a locale, the typed text, and the exact value or none. The NumberText reader, the filter edit's paste handling and the dataset fields can then all be driven by the same cases. That calls for a small support header for the table and one for scoping the default locale; the includes in the tests depend on them.

In this file the test should, for each case, set the default locale, then build a memory table with a BCD amount, a float rate and a name column. It should check that SetAsString stores exactly the expected Decimal, or the same double, or else refuses with the message above. It should then append rows holding the values a misreading would give, such as "1.234", "15", "12345" and "1.23456", plus the exact value marked "doğru" when there is one. Locate on each numeric field with the typed text must find only that row, and must find nothing when the text is refused.